The window and the command-line "run saved query" command each build their own view caption and their own handling of a stored slot. The command line also works out on its own which stored dates a search will drop. These copies can drift apart.

Running a saved query should give the same caption, the same empty-slot signal and the same list of ignored dates wherever it is started. The dates reported should be exactly the ones the search actually leaves out.

Today the CLI run command reads the slot with QuerySlots::read. It copies the criteria and passes the copy to CombinedSearch::SqlMade, which changes the copy in place. It then finds ignored dates by comparing the Earliest and Latest boxes before and after. It also assembles "自定义查询N：name" by hand, and QueriesArea builds the same string separately. The box comparison is an indirect way of asking which dates were left out, and it relies on SqlMade changing its argument. I want the search builder to report the dates it drops itself, in box order, through the result of CombinedSearch::build, alongside the condition it uses. I also want QuerySlots::prepareRun to return the criteria, caption and empty-slot flag, so both callers start from one place.

Here the warning loop simply walks made.ignoredDates, the view opens with made.condition, and the table header prints run->caption. The empty-slot warning and the failure paths stay as they are. The test should pin down that made.ignoredDates lists exactly the boxes whose value changed, in box order, including a case where both Earliest and Latest are dropped. It should also check that the standalone ignoredDates helper agrees with it. The other ViewOptions callers that report dates need updating to the new helpers too.